TString::ToInt behaves like atoi, so text such as "2147483648" or a long run of digits gives undefined behaviour. The numbers it parses come from files that may hold anything. Out-of-range values should saturate at the int limits, and the usual atoi reading of blanks, sign and digits should stay. Tests should pin this down.

Today TString::ToInt simply returns std::atoi(CStr()), and atoi has no defined result once the value does not fit an int. Prefs code already works around this with its own strtoll-and-clamp helper for the checksum attribute, and GetInt calls atoi directly. I want the saturating behaviour in ToInt itself, so every caller gets it and the private helper can go. The plan is to parse with strtoll base 10 and clamp to INT_MIN..INT_MAX. strtoll already saturates at the long long limits on overflow, so even huge digit strings end up at the int bounds. It also keeps atoi's reading of leading whitespace, an optional sign and trailing junk. The callers in TPrefs then switch to ToInt.

The test file needs a table of text/value pairs, so I'll include <utility> for std::pair. The cases are empty and non-numeric text giving 0, " -17x" and "+8" to show atoi-style parsing, INT_MAX exactly and one past it, 2^32, a 23-digit number, and on the negative side INT_MIN exactly, -2^32 and a 23-digit number. While I'm in this file, the existing "assigned = assigned" self-assignment probably draws a compiler warning. Routing it through a const reference keeps the self-assignment check without the warning.